A card can be crafted so that Save All writes far more data than the card holds, or reads it many times over. A small JPEG whose index points at further images far away, with only padding in between, is saved as one photo that spans much of the card. A few such photos can multiply the output. Recovery from a damaged or hostile card should stay bounded: Save All writes at most the card's size and reads it only a few times. A test should hold this across a range of crafted cards.

Today `WalkJpeg` walks the main image. If it has an index, it then accepts each further image listed there. It computes `start` as `index->base + image.offset` and stops at the first image that starts before the current end. It also stops when the gap to that start is not `OnlyPadding`. Otherwise it walks the further image inside a `SourceView` of `image.size` bytes and accepts it if the walk ends and the rest of the view is padding. The photo's end then moves to `start + image.size`.

Nothing limits the gap. An index entry can point anywhere later on the card, and if the bytes between are blank or padding-like, the photo grows to reach it. The same holds inside the further image: a tiny JPEG padded out to a large declared size is accepted. So one small photo can claim most of the card. A hundred JPEGs that each declare a preview near the card's end would each be written as a near-card-sized file. That makes output roughly a hundred times the card, and the reads scale the same way.

I want to tighten the rule where the trust is given, not cap Save All's output afterwards or dedupe overlapping saves. Real cameras place previews right behind the main image, with at most a little alignment padding. So the gap must be under a sector: I reject when `start - *walk.end >= kMostPadding`, with that constant set to 512. The further image must also walk to exactly `image.size`, with no padding allowed inside it. Both checks stay local to the walker, and photos built the normal way still pass.

On edge cases, the subtraction is unsigned. It is only reached after `start < *walk.end` has already failed, so it cannot wrap. A gap of zero is still allowed, and so is 511; 512 is not. A declared size in the gigabytes cannot be met by the walk of the view, so the equality fails and the photo ends at the main image. An index that alternates between two far offsets, or one with thousands of tags, should be held back by the same gap and order checks. Whether the index parser itself stays cheap with many tags still needs a look.

The test runs each crafted card through the full path: `ScanWinNT` fills the table, then `SaveAllPhotos` writes to a fake output folder. It clears recorded calls and messages between the two steps so only Save All is measured. This needs the scan header, plus a support header of card builders that must exist alongside. Those builders cover hopping JPEG segments, chained GIF sub-blocks, far previews, a giant declared size, alternating index offsets, many index tags, and a JPEG signature in every sector. I total the bytes written across the platform's files. I total the bytes read by parsing the `ReadFile` calls, which probably record the count after a fixed prefix.

The test pins several things. Bytes written must not exceed the card size. Bytes read must stay within five times the card, since walks nested inside walks may reach across it up to three deep and the write pass reads again. It also checks that nothing fails, that the number saved matches the files written, and the exact file, inside and not-photo counts for each case. Saved plus inside plus not-photos must equal the table size. A short printed line per case gives the entries, files, bytes written and bytes read, which helps when a bound is tuned later.